The site list page builds its header search box by hand: the field, its width and padding, the search button placed inside the field, and Enter to search. Other list pages need the same box. The look and behaviour should be shared so that each page stays consistent and short.

Right now SiteListPage::buildActions builds the search box itself. It makes a TextInputField with font 13, fixed width 270 and padding 12, 10, 12, 10. It wires Enter to pressSearch and creates an iconButton named "searchButton". Then it reaches into the QLineEdit editor to set a right text margin of the button's width plus 4, and lays the button out at the right end. Any other list page would have to copy all of that. I'll move it into a page-parts helper next to pageBottomBar. The helper takes the hint, the padding, the icon size and the search callback. It forward-declares QMargins in the header.

There is also a searchField helper that takes a width and hooks returnPressed directly. I'm leaving it in place, but it should go through setOnSubmitted too, so Enter goes through the field's own submit path. Callers keep setOnChanged themselves. In the helper, the callback is copied into setOnSubmitted before being moved into the button. If the editor is not a QLineEdit, the button is never placed, which matches today's behaviour. A test should check that both Enter and a click on "searchButton" fire the callback, and that the field is 270 px wide.